Before every copy it stages, a replacement reads the whole target folder to clear away staged copies that killed runs left behind. It does this once per folder per process, whether or not any leftover is there. For large folders, or many target folders, that is an extra full directory read per folder that almost never finds anything. The search that every run makes before replacing already reads these folders. The wanted outcome is that clean-up reads again only the folders where the search saw names like a staged copy's. Leftovers must still be removed wherever the run replaces.

Today removeStaleCopies takes a local byte path. It keeps a static QSet of folders already handled, guarded by a std::mutex, so each folder is scanned only once per process. On that first visit it always does opendir and walks every entry. It locks and removes staged copies whose owner is dead, leaving alone anything a live run holds. This means every folder a replacement touches costs one extra full read, even though the search walk that ran just before read the same directory.

My plan is to let FolderWalk::readFolder note a folder whenever it sees a dot-name beginning with the staged prefix. That check costs almost nothing because it only runs on names starting with '.'. removeStaleCopies then asks TakeNotedFolder(path) and returns at once unless the folder was noted. Taking the note also clears it, so the set and mutex here go away, and with them the includes for QSet and mutex. A fresh walk that sees leftovers again notes the folder again, which is better than the old rule of once per process. The function now takes the QString path and converts it to local bytes only after the check, so copyToNewFile passes folder directly. To keep the walk and this file from drifting apart, the ".~sn" prefix moves to a shared StagedNamePrefix constant. stagedName and newStagedName both use it. stagedName still hard-codes offsets 4, 12 and 16, so I add a static_assert that the array's size is 5, meaning a four-character prefix. I would rather not rewrite the offset arithmetic.

Edge cases. The walk's prefix test is looser than stagedName: any ".~sn…" name gets noted. That only costs a wasted read, because removal still checks the full name, the lock, and that the entry is a regular file. Path spelling must not matter: the walk and copyToNewFile may spell the same folder differently, and the header promises that any spelling finds the note. I should confirm that the implementation canonicalises the path. The behaviour rests on the claim that a run always searches before it replaces. A replacement in a folder that was never walked will now leave leftovers in place. That is intended, and the header comment on copyToNewFile needs to say so.

Tests should pin down four things. A searched folder loses only its dead staged copies. An unsearched folder keeps its stale staged copy even after a replacement there. Held copies, look-alike names, folders and links named like copies all survive. And the kill-during-batches test needs a search before its recovery replacements, otherwise its clean-up expectations no longer hold.